Plans for SIRT and WBP now keep their own device and execution backend, and hold their buffers as owning handles instead of raw pointers. This benchmark file still calls the old way of getting the device and passes the length buffers straight into counting helpers that expect plain pointers. It no longer builds. It needs to build and report the same figures as before.

In this benchmark, use_method plans a method with plan_method, giving it gpu_selected_device(). mul_adds counts entries through entries(), which reads the per-row length arrays p.d.d_length_t and p.d.d_length for SIRT, and m.wbp->d.d_length for WBP. Elsewhere the GPU layer has changed. The device is now the one a plan is bound to, which gpu_bound_device() returns. MethodBuffers fields are now typed handles, built with gpu_array. Both breaks in this file follow from those two changes.

The smallest fix is to ask for gpu_bound_device() when planning, and to pass .get() of each length handle to entries(). entries() probably only reads the memory, so it can keep taking a raw pointer and does not need to learn about the handle type. The other benchmarks use .get() the same way with sum_lengths. Passing the handle itself, or changing entries() to accept one, would spread the ownership type into helpers that do not need it. No counting logic changes: the multipliers and level branches stay as they are. The useful check is that the mul-add figures for each method come out the same as before.